The rotation bookkeeping trusts whatever it finds in the picture data file. If the four rotation tables exist under the right names, they are read and written, even when another program made them with its own columns, defaults, keys, triggers or constraints. A cached picture key is also taken on faith, though anyone could have written it. The rotation state should refuse a table of the right name that does not match the expected plain shape. It should notice a write that does not land on exactly one row, and it should be able to confirm a picture's key from its stored bytes.

Today `hasTables` counts rows in `sqlite_schema` whose names match the four rotation tables. It calls them present when the count is 4. `makeTables` runs one `CREATE TABLE IF NOT EXISTS` script. So a file where some other program already made `velmora_rotation` with a trigger, an expression default or a different key passes both checks. After that, every upsert and history insert runs against a table whose behaviour I do not control. The trash and digest code already faced the same issue with `requirePlainTable`. Those paths are moving to shared `hasCheckedTable` and `ensureOwnTable` helpers that hold each table's own definition. The rotation tables should use the same contract and should not keep a private schema string.

So the schema script goes away, and the file keeps only the list of four names. `hasTables` asks `hasCheckedTable` about each name and needs all four to pass. `makeTables` calls `ensureOwnTable` for each one. The digest code wraps `hasCheckedTable` in a try and treats a failure as "no table", because digests there are only a hint. I deliberately do not do that here. Rotation state is real state, so a contract-breaking table should surface as an error rather than be silently passed over. Passing over a broken table would make the rotation appear reset, or lead to a second attempt to create the table, which fails anyway.

Even a table that passes the check is worth a cheap guard on the writes that matter. After the left-out upsert, the history insert, the shown-round upsert and the round row, I check `sqlite3_changes` and throw unless it is exactly one. The error message names what was written, for example "Rotation state: the round changed 0 rows instead of one". The pruning `DELETE` of old history legitimately removes any number of rows, so it stays unchecked. The cache write of digests also stays best-effort: it returns quietly on an error, because a file that cannot be written should still rotate. I pull that loop out of `keysOf` into `keepKeys` so it can be reused.

Reading a key from the stored bytes also moves into its own function. A row whose `picture` is NULL now yields an empty key instead of handing a null blob to `contentKey`. A missing row also yields an empty key, as it does today.

Cached keys in `velmora_picture_keys` are matched by rowid and size. Another program could leave a wrong key under the right size, so I add `confirmedKeyOf`. It derives the key from the bytes and rewrites the cache when that key differs from the cached one. The size for the cache entry comes from the key itself, since a key begins with the picture's size, so `std::stoll` reads it off the front. `confirmedKeyOf` never stores an empty key. The callers that should confirm a key before acting on it, probably the step-back and mark paths, still need a look so they actually use this.

Tests should cover several cases. A file with a rotation table that has an extra default expression or a trigger should be refused rather than used. With all four tables missing, `makeTables` should create tables that then pass the check. A NULL picture should give an empty key. A wrong cached key should be corrected by `confirmedKeyOf`, and a matching one should be left as it is. Finally, a trigger that swallows an insert should make the round or mark write throw the one-row error.